When a folder holds two logs whose names differ only in the extension's case, such as a.txt and a.TXT, both convert to the same output files. The second silently overwrites the first trace, and with -d both inputs are deleted, so one log is lost. The second input should instead be refused with an error, left undeleted, and the run should report failure.

Today convert_file decides whether an input is a text log through a file-local helper that compares the lowercased extension with "txt". It then derives the output stem with path_strip_extension(output_path). Because the match ignores case, a.txt and a.TXT share one stem. The folder walk in the inputs code knows nothing about stems, so it converts both into the same output files. I want the walk to track which input claimed each stem across the whole run. That means the rule for deriving the stem has to be shared, not copied. I am replacing the static helper with an exported convert_file_output_stem that returns both the text-log decision and the stem, and convert_file calls it too, so the two can't drift apart.

In the walk, I bundle the ancestor list and a stem-to-input map into one state object that is passed down the recursion. When a stem is claimed a second time by a different input, I log two errors: that this input's output would overwrite the earlier one's, and the usual conversion error. That input then counts as failed and is never converted or deleted. The same input named twice is still allowed and converts twice. Tests should pin down the refused second input, the exact messages, which file survives -d, and the repeated-same-input case.